A yes/no confirmation box always shows the program's name as its title, and the message layer gives callers no way to change that. Some questions need a caption of their own. Callers of ask should be able to pass a title, and leaving it out should keep today's program title, so existing callers behave as before.

Today MessageService has only message(text, buttons, icon) and input(prompt) to implement. DialogMessageService builds a QMessageBox and always sets its window title to title(), the program's. Messages::ask forwards to message with YesNo, so there is no path for a caller to supply a caption. I add a virtual titledMessage(title, text, buttons, icon) to the interface. Its default ignores the title and calls message, so any other service that only implements message still works. DialogMessageService overrides it to set the given title, and its message now just calls titledMessage with title(). ask gains a trailing title parameter that defaults to empty. Only a non-empty title goes through titledMessage, so the default case takes exactly the old path.

I keep the change to ask and leave show and input alone until something needs them. The scripted test double also needs a title field on each shown message, defaulting to the program title. Its titledMessage records through message and then overwrites that title. Tests should pin down that ask without a title records the program title, and that with a title it records the given one.